A profile file of the right size loads as whole even when the values in it are ones no game ever saves: NaN, infinities, progress above 1, negative or huge scores, absurd times. Those values then reach the menus and the progress bar as they are. Such values should each count as 0 while the good values beside them are kept. The file should be reported as "error loading profile !" and treated like a short file, so it is copied to "profile.zob.bak" before the first save replaces it. Reading must still leave the file on disk untouched.

Today loadProfileTables treats a profile as whole whenever readProfileTables fills all three tables. It marks it ProfileOrigin::Whole and never looks at the floats. A 48-byte file full of garbage therefore goes straight into progress, bestScore and bestTime. From there it probably reaches conversions such as the float-to-int cast in dotsColumns, where NaN or a huge value has no sensible result. The fix belongs at load: clear each impossible value to 0, and if any was cleared, take the same damaged path a short file takes, with the same log line and backup. I also want the display helpers to cope with odd progress on their own, but the tests here are about loading.

I could reject the whole file and start from zeros. That would throw away a best score of 1520 that is perfectly fine, so I clear only the bad entries. I could clamp a progress of 1.5 down to 1.0, but that would record a completion the player may never have earned. So anything out of range becomes 0, the same as NaN.

In the test I build a 48-byte image that mixes good and impossible values. The bad ones are a NaN progress, progress 1.5, a score of -3, infinity and 2147483648, and a time of -infinity and 1e30. Beside them sit good values: 0.5, 1.0, 1520, 83.4 and 7.5. This needs std::numeric_limits, so I include limits. The test pins down several things: the exact log text, ProfileOrigin::Damaged, each table element by element (only bad entries zeroed), and the file bytes unchanged after the load. I also add this image to the loop in ADamagedProfileIsKeptBeforeTheFirstSaveReplacesIt. That checks it is backed up before the first save, just like the truncated and empty files.